Drawing a meter frame on the portable (non-GDI) canvas costs more memory passes than it has to. The background clear and the opaque background copy are separate steps, and every strip frame is alpha-blended from scratch each time, although it always lands on the same opaque background. The portable path should produce the same pixels with less work per frame, so composed frames get cheaper. The GDI path should keep its current behaviour.

Today the canvas offers FillRectAround, which fills an area but leaves out a rectangle that an opaque copy is about to cover. The caller then makes the copy as a separate call. On the portable canvas that is still two passes over the rows: the margin fills, then the copy. I would rather let the canvas own both steps, so I replace FillRectAround with FillRectAndCopy, which takes the area, the surface and its destination. Portably it can fill the parts of each row the copy misses and copy the rest while the row is at hand. It must clip the copy to the DC, handle a copy partly outside the area, beside it, or wholly outside the DC, and treat a null or empty surface as a plain fill. GDI simply does FillRect then DrawCopy.

The second cost is the strip frames. I add TBlendedSprite, which pre-blends a strip frame onto the background at a fixed point. The portable version stores only the runs of pixels the blend changes and copies them. Inside an `uncertain` rectangle the destination may not be that background, so there the frame is blended as drawn; GDI keeps one AlphaBlend. Callers such as PaintFrame and the benchmark probably need to pass the prepared sprites. The test should check, for each case, that every pixel matches a fill followed by a copy, and that padding stays untouched.